Exporting a flight from the library today carries only its takeoff time into the written track. The flight's identity (logger, flight number, pilot and so on) never reaches the output. KMZ exports also cannot colour the track by a chosen value with chosen bands. I want library exports to pass the flight's identity through, and I want KMZ exports to support value-based colouring. This would make exported tracks self-describing and more useful to read.

Right now writeOutput takes an optional TakeoffTime beside the options, flight and name. It checks --from and --to against flight.LastRecordIndex, builds an ExportRange, and then builds a const TrackOptions from a calibration and that takeoff. The calibration is empty for CSV and loaded otherwise. The only per-flight extra that gets through is the takeoff time, so there is nowhere to pass identity or colouring. I'll replace the takeoff parameter with a TrackExtras bundle that carries takeoff, identity, colourBy and bands. The export command in the library code will build it through exportExtras(line, kept). Since takeoff is also leaving FlightIdentity, keeping it as its own field in the bundle stays consistent.

I'll also pull the range validation and construction out into outputRange. That way other callers, probably the new takeoff and report track commands, can reuse the --from/--to checks without writing a file. TrackOptions can no longer be const, because colouring is filled in only when the format is Kmz. The colouring comes from colourValuesOf and uses track.calibration, so it must be computed after the calibration is chosen. CSV keeps its empty calibration and gets no colouring. flightName has to become public for the track commands to use it. A test should pin these down: KMZ output reflects the colouring, CSV is unaffected, and the records-written count still equals end minus start plus one.